Loading a .bmp file goes through the platform bitmap class itself. That class both holds pixels and parses the Windows bitmap file format, and it is the class registered for the bmp, rle and dib extensions. The file-format reader should be split off into its own graphic class in the formats layer, like the Targa, PCX and JPEG readers. The platform bitmap would then be only a canvas. Loading, registration and unregistration of these extensions must behave exactly as they do today.

Right now TBitmap::LoadFromStream reads the "BM" file header and the DIB behind it, taking positions relative to where the file starts in the stream. TBitmap::ClassInfo is defined next to the palette helpers in the platform bitmap code, and RegisterFileFormats points bmp, rle and dib at it. Every other reader in the formats directory is a TGraphic subclass with its own ClassInfo, and the bitmap is the exception. The platform layer also depends on DibHeader and DibPixels for the parsing. That mixing is what I want to remove.

I'll move the loader into a TBMPGraphic in formats/BMPGraphic, with its own ClassInfo named "TBMPGraphic" and a factory. The parsing body stays as it is, only its owner changes. I'll drop TBitmap::ClassInfo. The registration table and UnregisterFileFormats then refer to TBMPGraphic::ClassInfo for all three extensions. I'm not adding a second registration or keeping an alias, because then the class table would hold two classes for one format, and the startup registry tests count class entries.

Anything that constructs a TBitmap only to call LoadFromStream or LoadFromFile has to change to TBMPGraphic. In this test file that means LoadBytes, the ImageMagick fixture, the short-file case that reuses storage from a full load, and the truncation sweep's factory. The fuzzer, the decode benchmark and the corpus-digest test need the same change. TBitmap stays as the canvas they draw into. The registry tests should check that FindClass("bmp") gives the new ClassInfo, that dropping rle and dib leaves bmp registered, and that a full shutdown removes the class. The existing decode tests then confirm the pixels are unchanged, including that missing rows of a truncated file stay black.